The tests in this file share one test binary with other test files. Today only a local helper is kept private, while the test cases sit at global scope, where their names can clash with same-named tests or helpers elsewhere in the suite. Everything in the file should be scoped so those clashes cannot happen.

At the moment an anonymous namespace wraps only the `drawingFamilies` helper and closes right after it. The `TEST` macros that follow, such as `WindowTitleTest` and `MenuFitTest`, expand to classes in the global namespace. If another test file in the same binary uses the same suite and case names, or defines similar structs, the linker or the one-definition rule probably catches it, or behaviour silently depends on which definition wins. Keeping the helper private does nothing for the test bodies themselves.

My plan is to swap the anonymous namespace for a named `window_look_test` namespace and move its closing brace to the end of the file, so the helper and every test case sit inside it. I prefer a named namespace to just stretching the anonymous one, because the generated symbols get a readable, file-specific qualifier in failure output and in the debugger. One side effect is that `drawingFamilies` gets external linkage inside that namespace. That is fine as long as no other file opens the same namespace, which I still need to check. Other test files probably need the same treatment. To verify, I should build the whole test binary and confirm every case in this file is still registered and passes unchanged.